Units added to the older windows after the classic tables have no classic formulas of their own, yet under the classic tables they are converted as if they did. What is wanted is for such a unit to convert by its exact size under either set: straight from the entry when only sizes lie between the two, or from its base cell once a classic factor has been applied. The check of every window's conversions should then hold these units to exact agreement, not to the loose classic allowance. Without that, drift in them would go unnoticed.

Today the test that walks every setup computes the exact expected value, the double nearest to convertExactly from the typed number. For the comparison it uses one switch. Under exact definitions, or for a table with no classic factors at all, it demands got == want. Otherwise it allows a distance up to allowance(from) + allowance(to). A row with no formulas inside a classic table therefore gets the loose treatment. The converter is now meant to handle such a row by its size. The test must say so, or it hides mistakes in exactly the rows that are supposed to be precise.

The converter uses writeExact for a sized row. Its source is the entry when the entry is also a sized row of the same base, and otherwise the base cell. So the expected value has two cases under classic tables. In the first, both ends are "sized": each is either a bySize row or the base itself, and they share a base. Then the result is the exact conversion from the typed number. In the second, the target is a bySize row but something classic lies before it. The target then follows its base cell, so the test should read the base field's double, wrap it as mpq_class, and convert it exactly from the base's size. Recomputing the classic path in the test would duplicate formulas. Reading the field ties the expectation to what the converter actually wrote, and still checks the size step exactly.

To support this, each Unit carries its base and a bySize flag from convertsBySize(row, base). That helper lives in the definitions header, so the test and the converter share one meaning of the flag. A base row is not bySize, since convertsBySize excludes the base. That is why the helper lambda counts the base as sized separately. I look up the base unit by outlet and assert it exists. The light-speed cap skip stays where it is, after want is fixed.

The comparison becomes exact whenever bySizes holds or the target is bySize. Other targets keep the distance check. The header comment should describe the new rule. The test should pin down three things: sized-to-sized within a base is exact from the entry, a sized target after a classic step matches its base cell exactly, and classic rows still pass within their allowance.